The first-show style test fails whenever showing the form itself creates new widgets, for example the overflow menu a menu bar builds for entries it cannot fit. Those widgets are styled once as they are made. The test should still catch any existing widget, other than the four style-following colour widgets, that gets restyled.

Right now the test in FirstShowFindsTheStoredStyleOnAndChangesNoOtherWidget watches style changes while Form.show() and Settle() run. It expects every object in Watch.Changed to be LedRead, LedWrite, Copy or Paste. The trouble is that the show can create objects, such as the extension menu a menu bar keeps for entries it has no room for. A freshly made widget gets its style once when it is made, so it turns up in Watch.Changed and fails the check, even though nothing that already existed was restyled. What the test is meant to catch is restyling of the widgets already built, not widgets being created.

My fix is to take a snapshot of Form.findChildren<QObject*>() before the watch starts and to allow any changed object that is not in that snapshot. Hard-coding the menu bar's overflow widget by class or name would be more brittle, because which widgets the show creates probably depends on the window width and the platform. One edge case remains: an object created during the show could land at the address of one freed earlier and be wrongly treated as already built. The snapshot is taken just before show, so I accept that risk. The test should still fail if any child of the form that existed before the show, other than the four colour followers, is restyled.